The sources do not follow one consistent layout. Access labels sit flush with the class brace, some lines run well past the usual width, and include blocks are out of order. Bring them in line with the project's formatting style so reviews show real changes, not whitespace noise. Behaviour stays the same.

In this test file, ProgramTest puts its protected label flush left. The help/version loop also has an EXPECT_TRUE whose streamed option message pushes the line past the width the rest of the code keeps to. Other files have the same problems. Public labels in the dialog classes are unindented. Long lambdas and ternaries run on. One-line function bodies are written inline. Includes are out of alphabetical order. All of this comes from having no single formatter style applied everywhere, so I'm reformatting the whole tree to one convention rather than fixing files by hand.

The style indents access specifiers by two spaces. It breaks overlong statements so a streamed "<< option" continues on its own indented line. Nothing semantic changes: the strings "Usage: zelvaron" and "Zelvaron v1.7.2" stay as they are. So does the exit-code check and the lock-file check. The only test needed is that the existing suite still builds and passes unchanged. I'll also check that sorting the includes causes no hidden dependency on their order.